Several C++ sources in the image decoding and processing code have lines longer than the project's formatter column limit. Examples are the PNG reader's row widening and size checks, the TIFF reader's callbacks and strip setup, the LAB cascade scoring and the resample kernels. Some of these lines also keep short loop bodies on the same line as the loop header. This makes the code hard to read side by side and causes noise whenever someone runs the formatter. These files should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In the PNG reader, several statements are too long. The signature of widen_to_rgba fits on one line only by going past the column limit. So do its grey and grey-alpha loops, which put the whole body on the loop line. The if-with-initializer that calls check_decoded_size on width_, height_ and expanded_samples times sample_bytes is too long, and so is the channels_ / png_get_rowbytes layout check that leads to png_error. Nothing in them is wrong logically. They are just wider than the formatter allows. The same holds for the TIFF callbacks, the band_rows arithmetic, the cell and LAB code expressions, and the AVX2 helper signatures in the other files.

I am re-wrapping these lines the way the formatter would, not hand-tuning each one. Hand-tuning would drift the next time anyone formats the file. So the long parameter lists break after a parameter and continue aligned under the opening parenthesis. Single-statement loop bodies move to their own indented line without braces. The if-initializer splits after the equals sign, with the condition !fits on its own line. The layout check breaks after the logical or. In the TIFF seek_proc the ternary chain gets the formatter's extra alignment spaces. I change no expressions, operators or operand order. The comma-operator assignments in widen_to_rgba stay as they are. The whole loop body is still one statement, so leaving out braces keeps the same control flow.

No behaviour changes, so there is no new test to add. The existing decoding and detection tests should pass unchanged. A formatter check over these files should also report nothing left to reformat. I still need to look over the rest of the project for other lines over the limit that belong in the same sweep.